When a voice goes quiet and its settings are then changed, those settings still glide in when the next note comes, even though nobody heard the change. A voice should take a new setting at once if it has stopped sounding, or if it has given nothing audible for as long as its resonators could still bring a note back. The voices should also use the shared silence threshold rather than their own copy of the number, so they agree with the strips and effects.

Today TamborelInstrument hard-codes activityThreshold as a literal just below 2^-16. The strip header defines the same literal, so the two can drift apart; I'll point both at SilenceWatch::threshold. The voice has a `sounding` flag, plus a gateLevel that the detector lets fall by gateDecay every sample. gateDecay is set from onePoleScaleF. The only question the voice can answer now is "is it sounding?", and that is too coarse. A voice can still be sounding while having been quiet long enough that its resonators hold nothing, and then a glide would go unheard.

Rather than add a per-voice sample counter, I'll use gateLevel. It decays geometrically from the last loud sample, so comparing it against gateDecay raised to ceil(quietMemorySeconds × sampleRate) gives the quiet stretch directly. That holds only if the detector refreshes gateLevel to a level of at most 1 on a loud sample, and I still need to confirm it does. quietMemorySeconds is 0.01, the same filter memory the strip and the bus effects use. Calling std::pow on each check is acceptable if it runs once per block; if not, I'll probably cache it at prepare. The voice classes that settle their smoothed values still need wiring to this check. A test should pin down that a voice that is not sounding counts as still, that one quiet for less than the memory does not, that one quiet for longer does, and that the threshold equals SilenceWatch::threshold.